A program's load benchmark takes a single minimum rate of reading records a second, and that floor applies to every case it runs. Some programs have cases whose expected throughput differs. Each case needs its own floor, so that a slow-but-correct case does not fail the run.

Right now `Program::minReadingsPerS` is one double. The registered benchmark lambda compares the measured `readings` rate against `measured->minReadingsPerS` and calls `SkipWithError("too few reading records a second")` when it falls short. The benchmark already knows which case it runs (`which`), but the threshold cannot depend on it. I'll turn the field into a `std::function<double(int)>` that takes the case index. Next to `measured` and `stretch` I'll keep the case in a static `measuredCase`, so the closure sees it, and inside the lambda call `minReadingsPerS(measuredCase)`.

A function instead of a per-case array keeps the number of cases out of the struct, and a program with a uniform floor stays a one-liner. Every program that sets the field has to change. The survey program's `9.5` becomes a lambda returning 9.5 for any case, and other programs probably need the same update. An unset `std::function` would throw when called, so each program must assign one. A test should show that a case passes or fails against its own floor.